The frame pipeline reads every panel movie from wherever its file position happens to be, so frames can only be taken one after another, from the first, by a single thread. We want runs that stream frames on several worker threads at once and that can start at a chosen frame and step through the movie. Each frame's rows must come from that frame's own place in every panel file, whatever other threads are reading. Panels that are pipes, FIFOs or devices must still be read in order. The output must stay byte-for-byte identical.

Right now readPanelRowPiece takes a bare array of osFile handles and, for each panel in the panel row, calls osReadFull or osReadRows. Both read at the file's current position. That works only because one thread walks the frames and rows in strict order, so each file's implicit cursor is always where the next piece begins. Once several threads share the same descriptors, or a run starts past frame zero or skips frames, that cursor is wrong. Seeking before each read would race between threads, and reopening every file per worker multiplies descriptors and still does nothing for pipes.

So I make the position explicit. Every panel's frame starts at the same offset within its own movie, so one offset covers the whole panel row: the frame number times tileFrameBytes plus the first row times tileRowBytes. I compute it in 64 bits so long movies cannot overflow. The caller passes the frame and first row. Each panel comes with a flag saying whether it is a stream, and a stream gets the osAtPosition sentinel instead, so it is still read in order. All three read paths need the position argument: the single-panel full read, the scattered rows, and the staged copy. That means changing the platform read functions and every call site.

The result no longer needs to carry a frame number, since the caller knows which frame it asked for. StreamResult therefore loses that field, probably, and every place that builds one must change. Short reads still report panelMovieEnded with the panel index. A test should run the frame loop with several workers, a first frame and a step, and compare the output against the model. When one panel is cut short, it should check that the loop stops at the first frame reaching the cut, names that panel, and leaves earlier frames in place.